Fetching an account's deployed jobs does not work: the client sends only the user name, so the server never authenticates the session and never answers the job query. FetchJobs should take the account's password as well, so the session can sign in and then synchronise the account's deployed job files.

Today FetchJobs checks the user name for line breaks, resets ShuttingDown and starts a "fetchjobs" session with the bare user name as its argument. The server answers the job query only after a login, so a user name alone cannot work. FetchJobs has to accept the password and pass both to the session, joined the way RegisterAccount joins its fields. The password then needs the same line-break check as the user name. CarriesPassword has to list "fetchjobs" beside login, register, pwchange and sfxcreate, so that whatever treats password-bearing arguments specially treats this one the same.

I also clear UserName and Password before starting. That way nothing left from an earlier session looks like the current account until the fetch session's own login sets them. The header signature and its comment change with this, and every caller has to supply the password. The thread side probably needs a real handler for "fetchjobs"; that handler logs in first and still needs a check. A test should show that a password containing a line break is refused. It should also show that the session argument carries both fields, and that "fetchjobs" now counts as carrying a password.